The automation interface can interpret a telegram and report whether a receive succeeded, but callers cannot get the last answer in raw form, cannot read the layer-1 error flags, and cannot ask whether the port is open. Scripts written against the older interface expect the properties APPRetrieveRawDataDec, APPRetrieveRawDataHex, APPReceiveError (also under the name ML1ReceiveError), COMIsOpen and APPIsComOpen, so those scripts currently fail. Please add these read-only properties. They should return nothing while a command is still running, and they should return sensible fallback values when the channel has no layer object.

The answer members that need no listen thread are currently the interpret methods, APPReceiveTest and APPExit. APPReceiveTest already reads the current channel's state. The channel also holds everything a raw dump needs: lastReceiveCode, longFrameType, receivedSomething, answerC, answerA, answerCI and receiveBuffer. None of it is exposed byte for byte yet. The layer-1 errorFlags and openState sit on the channel's layer object, and the bindings don't reach them either.

For the raw data I'll write one helper that takes a decimal flag, and two thin getters on top of it, so the hex and decimal forms can't drift apart. The helper writes the six header values first, each masked to one byte, then every byte of the receive buffer. ByteToHexAsc and ByteToDecAsc do the formatting, which keeps the output consistent with the rest of the interface. While lastReceiveCode is kReceiveBusy a command is in progress, so the helper returns early and the result text stays empty. A missing channel gets the same early return.

The error flags and the open state live on the layer object, so I'll take MBusLockLayer (a recursive_mutex) before reading them, the same way COMEchoOptionPut touches the layer. Without a layer the error getter returns 256. That value is outside the byte range of the flags, so it can't be mistaken for real flags. COMIsOpen returns 1 ("never opened") without a layer. The alias names ML1ReceiveError and APPIsComOpen are only extra binding entries that point at the same functions. COMIsOpen belongs with the channel members, and both file header comments need updating to list the new members.

A test should interpret a short frame such as 10 5B 07 62 16 and check the exact hex string. Code 1, long-frame type FF, received flag 1, C 5B, A 07 and CI 00 are followed by the five bytes. longFrameType is 255 for a short frame, so that entry does not check the masking. The test should also check the start of the decimal output, check that APPReceiveError and ML1ReceiveError give the same value, and check that both open-state names report 1 on a fresh channel whose port was never opened.